In the compact player, the key mark on the bottom row next to the time gets cut off when it is long. An example is an unsure estimate with two candidate keys after the pitch is moved and fine-tuned, something like "1=≈F#/C#?  →  Ab/Eb -23c". The label simply clips it, so the user sees a truncated mark with no hint that anything is missing. It should end in an ellipsis when it does not fit, and hovering over it should show the whole mark. This should hold in every look and whenever the window is resized.

Today `setKeyText` puts the text straight into `keyLabel_`. That label has a horizontal size policy of `QSizePolicy::Ignored`, so it takes whatever width the row leaves it and clips the rest silently. The title and next-track labels already handle this. They keep the full string (`titleFull_`, `nextFull_`) and have `updateTitleElide`/`updateNextElide` redo the elision. The key label never got the same treatment, even though the mark it shows can now grow long.

I'll follow the same pattern rather than invent a new one. I'll store the full text in a new `keyFull_` member and initialise it with the placeholder "添加本地音频，开始播放" so the first display goes through the same path. `setKeyText` will only store the text and then call `updateKeyElide`. That function measures `contentsRect().width()` and elides on the right with the label's font metrics. It sets the tooltip to the full text only when something was actually dropped, and clears it otherwise. If the width is 8 or less, the label probably hasn't been laid out yet, so I'll show the full text rather than collapse it to a bare ellipsis. For resizes I'll hook into `eventFilter`: when `keyLabel_` gets a `QEvent::Resize`, I recompute. That relies on the filter being installed on `keyLabel_`, probably through `installFilterOn`, which I still need to confirm. The header needs the new member and declaration.

The test should inject that longest mark, and only once the key detection queue is idle so nothing overwrites it. It should then assert that the shown text fits the label's contents width. It should also check that the shown text is either the full mark, or ends with "…" while the tooltip holds the full mark. That check should repeat for every look.